The bench tool can measure adding rows and streaming updates, but only one at a time. Nothing shows how the grid behaves when a worker is adding rows while updates pour in from the timer thread. We need a `mixed` scenario that users can run as `quellon-bench mixed --rows N --pos tail|head|random --rate R --highlight none|alpha|fade`. It should compare add throughput with the stream on against the same add with it off, so that regressions in how fairly the GUI thread shares its time show up.

Today the command-line parser only knows the words add, remove, updates and paint. It maps the matched index through a fixed array of scenarios, and AllowedOptions decides which flags each scenario accepts. The runner and the scenario enum are being extended elsewhere, so this file has to accept the new word and permit its flags. The word "mixed" goes at the end of the word list and BenchScenario::Mixed goes at the end of kScenarios, so the indices stay aligned. The index from ParseWord is used directly to pick the scenario, so any mismatch between the two lists would quietly run the wrong one.

For allowed options, the mixed run reuses the add-items dialog with rows and position, sets the update rate, and applies a highlight command. So it takes kRows, kPos, kRate and kHighlight, plus kScreenshot like every other scenario but Help. It does not take seconds, source or sorted, because the run is bounded by the add itself and the stream always comes from the timer. The usage text needs a matching line. Tests should check four things: "mixed" parses to BenchScenario::Mixed, each allowed flag is accepted, a disallowed flag such as --seconds or --sorted is refused, and the existing scenario words still map to the same scenarios.